The outline geometry code carries its own point type (u, v) and rectangle type (left, bottom, right, top). They repeat what Qt's QPointF and QRectF already do, so any code that hands outlines, bounding boxes or flattened points to the Qt side has to convert between the two. I'd like the geometry to use Qt's point and rectangle types throughout, with the outline tests, DXF read-back tests and nesting code reading them directly. Bounding boxes, arc endpoints and flattening must give the same numbers as they do today.

Today the outline module has its own small `Point` with members `u` and `v` and a `Rect` with fields `left`, `bottom`, `right` and `top`. `boundingBox` returns a `Rect`, `flatten` returns a `std::vector<Point>`, and `Segment` stores its `from`, `to` and `centre` as `Point`s. The tests in this file use those fields directly. `closed` compares one segment's `to` with the next one's `from`. `arcsTrue` checks that `arcPoint(s, 0)` and `arcPoint(s, 1)` land on the arc's endpoints. `arcBoundingBox` checks the four box edges. The flatten tolerance test walks the point list by `std::size_t` index. Once the library moves to QPointF and QRectF, all of these have to read `x()` and `y()` and the QRectF accessors.

The tricky part is the vertical axis. Our v grows upward, so "bottom" is the smaller coordinate. QRectF assumes y grows downward: `top()` is the smaller y and `bottom()` the larger. If I write `r.bottom()` where the old code had `r.bottom`, the meaning flips without any compile error. Adding QRectF-like accessors to our own type is not the answer either, because the goal is to drop that type. So I'll use two small named helpers, `lowestV` and `highestV`, that return the smaller and larger v of a box. The tests then say which edge they mean, and nobody has to remember the convention. `left()`, `right()`, `width()` and `height()` need no such care and can be used as they are.

Constructing boxes needs the same care. In the DXF read-back test, `boxOf` builds the rectangle from the two corner points (left, bottom) and (right, top). Because bottom is below top in v, the first point has the smaller y, so QRectF gets a non-negative height and `lowestV` and `highestV` come back as the two values that went in. `flatten` will return a `QList<QPointF>`, so loop indices become `qsizetype` to match `size()` and avoid signed/unsigned comparisons. The placement code in the nesting module (`orientedOutline`), and the `placed` helper in the panel test, compute the turning centre from the left/right and lower/upper edges and then translate so the lowest v sits at the target. They need the same substitution, and `makeEdge` and `makeProfile` switch from `u` and `v` to `x()` and `y()`. The `polygon` helper in the panel test can keep its `std::vector` container and only change the element type.

Other users of `Point` and `Rect`, such as the DXF writer, the construction plan code and whatever draws outlines, probably need the same treatment, and I still have to grep for them. Any member initialisation with braces, like `{0, 0}` passed as a centre, works with QPointF unchanged.

The existing tests are the right guard, and the point is that they pass without their tolerances changing. `arcBoundingBox` checks all four extremes to 1e-9 across its start and sweep cases, which catches a v-axis mix-up. `transformsKeepArcsTrue` checks closure, arc fidelity, signed area and a 100 by 100 box after the transforms. `flattenStaysWithinTolerance` keeps every mid-chord point within 0.05 of the 1518 radius. In the DXF read-back test, `contains` compares boxes using the lower and upper edges with the margin, so if the edges were swapped, any sheet with a real margin would fail.